Frame runs measure the wrong image. A row that stands for a video field, or for the adjusted frame, is still measured on the whole frame, and the figures ignore the display's mono and tone settings. Every frame run should measure the frame exactly as the image view shows it.

Today CDirectFrameLoader::LoadFrame ignores its `field` argument, and its comment says every row reads its whole frame. CFrameMeasureRun converts colour frames to grey itself. CBendingPane does not convert at all, so two panes already disagree. The view's field handling (keep field 1 or 2 and rebuild the other rows, or even out the two fields for 3) probably lives elsewhere. I'll give it a shared entry point in this header, ApplyFieldChoice, so the loader can call it. A new MeasuredFrame then does grey conversion, field choice, and original-versus-display samples in one place. LoadFrame returns a unique_ptr so a CDib16bit can come back.

Edge cases: `field` outside 0..3 is clamped. Only 8-bit frames get a field applied. An odd height leaves the last row out of the field means. Mode 3 raises the darker field when the mean difference is below tone_adjust, and otherwise rebuilds that field from the other one. CFrameMeasureRun has to drop its own grey conversion. Tests should pin down field 1 and 2 interpolation, both branches of mode 3, and the clamping.